Declining a queue deletion on the maintenance page is not harmless today. Whether the person answers "No" or simply closes the question, the queue list is refilled and the selection jumps back to the first row. A second Delete then asks about a different printer than the one they meant. The queue they chose should stay chosen while it is still listed. Separately, the uninstall screen should name the program as its desktop entry names it, and should mention the README section without a stray line break. The tests must reflect both.

The maintenance page's `refillPort` fills the port combo again through `fillprintmenu`. If the first row is already current, it calls `port_Change`; otherwise it makes row 0 current. A deletion answered "No" still ends in a refill, so the selection lands on the first queue. `DeleteAsksAndRefills` currently pins this: it expects `currentIndex()` to be 0 after the refusal, and it calls `choose("Laser")` again before the "Yes" round. That behaviour is the hazard. Someone who picks "Laser", hesitates and says no, then clicks Delete again, is asked about whatever queue sorts first.

The fix belongs in `refillPort`. I record the current item's data before refilling, find it again with `findData` afterwards, and fall back to row 0 only when the queue is gone or nothing was chosen. I considered skipping the refill when the answer is "No". I prefer keeping the selection across any refill, because a plain refresh should not lose the person's choice either. The existing rule stays that settings are reread either way. If the kept row is already current, `port_Change` is called explicitly, since `setCurrentIndex` to the same row fires nothing.

There are edge cases. An empty list does nothing, as before. A deleted queue is no longer findable, so the first row takes over. A closed question window must count the same as "No". The test therefore loops over both cases: a `false` answer, and an unanswered close through the fake UI's `closeUnanswered` setting, which probably needs adding to the fake if it is not there. In each pass the runner records no calls, the count stays 3, `currentText()` is "Laser", and the window's `gport` is "Laser" too, so the rest of the app agrees on the chosen queue. Afterwards I reset `closeUnanswered` and drop the second `choose("Laser")`. The "Yes" deletion that follows then quietly proves the selection held.

The uninstall screen's closing text currently breaks the line inside the README reference. It also should name the program exactly as `app/main/ostrevane-utility.desktop` does, so people can find it in their menus. The test expects "\"Removing all of it\" in the README" on one line. It also expects "Please delete the Ostrevane Thermal Printer Utility" followed by a newline. It then reads the desktop file and checks its `Name=` line carries the same words, so the two cannot drift apart. The README heading check stays.

A reinstall of a queue now looks for the existing queue before running lpadmin, presumably so an overwrite leaves the old queue's state alone. So `fake.runner.calls.first()` is no longer necessarily the lpadmin call. `AdjustmentsRewriteTheQueueOnlyWhenSaved` (twice) and `ExpertStripSaves` rely on that. I add a small `firstLpadmin` helper that returns the first recorded call whose program ends in "/lpadmin", or an empty list. The `ASSERT_FALSE(calls.isEmpty())` guards can go. An empty list fails the `mid(0, 3)` comparison and the `-v` lookup cleanly, with no out-of-range access.

The tests should pin four things. A refused or dismissed deletion keeps both the combo and `gport` on the chosen queue. A confirmed one still runs its calls, 4 in the existing expectation, and refills. The uninstall text names the program by its desktop entry name. The rewritten queue's lpadmin arguments, meaning `-p RudevDesk` and the `-v` URI with its Buf and Chu values, are found whatever lookups run before them.